The allocation limit can currently be set high enough, for example to SIZE_MAX, that a single array is allowed more than PTRDIFF_MAX bytes. At that size, offsets within the array no longer fit a ptrdiff_t, and adding two separately checked sizes can wrap. The reader also computes an upper bound for a population's growing table as a plain product, which can wrap where size_t is narrow.

Whatever limit is set, no array should pass PTRDIFF_MAX bytes. Size bounds should never wrap around to a small number. Tests should pin both behaviours down.

Right now `checked_bytes` compares `count` against `allocation_limit / size` and ends the run with the memory diagnostic when the count is larger. `set_allocation_limit` stores whatever it is given, so a limit of SIZE_MAX lets an array of largest+1 bytes through. In the reader, the `most` argument to `population.resize` is `record * size`. `record` is below 2^32 because loci stay below 2^31, and `size` can be as large as INT32_MAX. On a 64-bit size_t that product still fits, but on a 32-bit one it wraps and turns into a tiny cap. Once arrays stay within PTRDIFF_MAX, the growth code can rely on `2 * store_.size()` not wrapping.

I clamp the limit in one place rather than adding a second test inside every call to `checked_bytes`. `set_allocation_limit` takes the minimum of its argument and PTRDIFF_MAX. When the limit is 0, the default from `default_allocation_limit` is clamped the same way. Zero still means "use the default", so that meaning is kept. For the reader's bound I add a constexpr product that saturates at SIZE_MAX. That bound only means "at most this many", so SIZE_MAX stands for no cap. It is never used as an allocation size, so saturating is enough and there is no need to check it.

The first test should set the limit to SIZE_MAX, to largest+1 and to 0. Under each, it should expect a fatal stop for three products just past PTRDIFF_MAX: (largest+1)×1, (largest/2+1)×2 and 2×(largest/2+1). It should also check that largest/2×2, which is largest−1, still passes under SIZE_MAX, and then reset the limit to 0. The second test should cover the saturating product:
- a zero operand on either side gives 0;
- SIZE_MAX×1 is exact, as is SIZE_MAX/3×3;
- the first products past the top saturate;
- the reader's largest case is exact on 64-bit and saturated otherwise.